When a run picked in the results window cannot be shown, the window handles it badly. This happens when its row was deleted since the list was filled, or when a column holds a value its type cannot take, such as text in EnvirID or 5000000000 in CompoundID. While the error box stands, the previous run's caption, statistics, map and charts can still be on screen, so the message seems to be about the wrong run.

When the shown run is deleted further down a long list, the list should stay scrolled where the user was. No row should be highlighted, and the user should stay on the row that took its place. Focus or activation should pick nothing. Space, arrow keys or a click should pick from that place. A readable run picked afterwards should show normally, and the message should clear.

Today `FollowStoredRuns` refills the list with `FillRunList` and then looks for the shown run's key. If the row is still there, it selects it under `mblnListByProgram` and returns. If it is gone, it calls `ShowRunGone` and leaves a current row without a selection, so that focus does not make the first row current and pick it. Nothing records the scroll position or the user's row before the refill, so the list probably jumps after any change to the stored runs. A deleted current row also gives no sensible place to stay.

Reading a run goes through `GetRunData`, which only reports whether the row was found. A row that is present but unreadable cannot be told apart from a deleted one. The unreadable case needs its own box, which begins "The Run record 2 could not be read: its column EnvirID holds…". It also needs its own message: "Run 2 could not be read; choose another run in the list." A deleted run should only get "Run 2 was deleted; choose a run in the list." with no box. So `GetRunData` should also hand back the `records::Lookup` from `Run().ReadByKey`, through an optional out parameter so the current callers keep working. The window should clear everything of the earlier run before any box appears. That means caption, run description, compound label, statistic labels, charts and map layers, and the map file. It also means disabling export and print.

To keep the user's place, I take a snapshot before the refill: the scroll bar value, plus the keys after and before the current row. Then, after the refill, the first surviving key after the old row becomes current, and failing that, the nearest one before it. This is how row 19 becomes current when 18 goes, and 39 when the last row, 40, goes. It also covers another run being deleted while the shown one survives: the highlight returns to the shown row, but the scroll value is put back, so the list does not jump to it. Remembering only the index would land on the wrong row whenever earlier rows disappear, so keys are sturdier.

Space is the awkward key. With a current but unselected row, the list view would just select it, highlighting a run that is not shown. I filter key presses on `lvRun` itself, not only its viewport. If Space or Select arrives with no modifiers, no run shown and a current row that is not selected, I select that row under `mblnListByProgram` and call `lvRun_Click`, then consume the event. Arrow keys already move the current row and pick as usual, so Up from 39 should land on 38.

For tests, I check all three cases of picking an unshowable run 2 while run 3 is shown. I set the message-box sink to record the caption, the `lbl95Sal` text, the map layer count and the first chart's row count at the moment the box appears; it should read "Results||0|0". I restore the sink even on early exit. For the unreadable cases, the picked row stays selected as KY_2. For the deleted case, the list drops to two rows with none selected and KY_3 current. In every case the whole display must be empty, export and print disabled, and `map.shp` absent. Picking run 1 afterwards must show it and drop the "Run 2" message.

A second test builds forty runs, scrolls, and clicks row 18. It deletes run 2 with the list scrolled to the top and checks the scroll stays at 0. It then deletes run 18 and checks the message, no selection, KY_19 current and the same scroll. A focus event and `NotifyActivated` must pick nothing. Space then shows 19. End shows 40; deleting 40 leaves KY_39 current, and Up shows 38. This needs `QScrollBar` in the test file.